Loading a catalog file with many customers is slow. Each customer is checked against every customer already loaded, so load time grows quadratically with file size. Large catalogs should load in roughly linear time. The same customers must still be kept, and later duplicates of an ID must still be skipped.

In CCatalog::LoadFile the catalog has just been cleared. For each Custs child, the loop calls CustomerExists(custId) to skip a repeated CustID. That lookup probably scans the customers loaded so far, which makes the loop quadratic. Because the catalog started empty, the only IDs that can collide are ones already seen in this same file. So I can keep a local std::unordered_set<double> of those IDs and check it instead of the catalog. I could instead add an index to the catalog itself, but that widens the class for a problem that only exists during load.

The tricky edge case is NaN. If ChildNumber yields NaN for a missing or bad CustID, CustomerExists presumably never matches it, since NaN compares unequal to everything, so each NaN customer is kept. Hashing NaN into the set would not break that behaviour, since the set's equality never matches NaN either. I still insert only non-NaN IDs, which needs <cmath> for std::isnan. A test should pin that duplicate IDs keep only the first customer, that multiple NaN-ID customers are all kept, and that a large file still loads correctly.